The test Radicale server runs empty, so the card-sync tests can't start from an address book that already holds cards, and they can't read back what a sync uploaded. We need a way to put vCard resources into a collection before a sync and to list the resources afterwards. The server's storage should also be fast and should not leave slow temporary disk files behind.

Today RadicaleServer is default-constructed, so its temporary directory member dir_ falls back to the default template under the system temp path. The only way to reach the server's state is over DAV through the account it hands out. For the upcoming address-book sync tests (CardToVcf with a UID and REV, VcfUid, DavClient::SendAll), I need to arrange server-side state directly and inspect it without going through the client under test. Otherwise a bug in the client could hide itself. So I'm adding Seed, which writes a file under StorageFolder()/collection-root/alice/<collection>/<name> using the existing Write helper, and Resources, which reads every non-hidden file in that folder.

Radicale keeps its own bookkeeping as dot-files. QDir::entryList(QDir::Files) leaves out hidden files unless QDir::Hidden is passed, so those files are skipped without any extra filter. A file that can't be opened is skipped rather than failing the call. Resources returns the raw bytes in the folder's listing order, so tests should match on UID and not on position. For the temp dir, I prefer /dev/shm when it is a writable directory, since many small writes go faster in memory, and I keep QDir::tempPath() as the fallback elsewhere. Tests should seed a card, sync, and then check both the local import and what Resources reports, including UID and REV.